The calendar shows the 六曜 and solar terms for one day at a time, in the line beside a day's heading. There is no way to see the 暦 for a whole span of days at once. There is also no way to take the 六曜 and 節気 into another calendar application. Users want both: a window that lists the calendar, and an export of the 六曜 and 節気 as an iCalendar file. Each should be reachable from the menus with its own access key, so that it can be used from the keyboard.

The menus test walks the menu bar and records each action as objectName=text, with a separator recorded as a bare "  =". It compares the result with one fixed list, in order. Today that list has the File menu running from ske through icsimp to EXIT, and the Tool menu running skedels, autostart, a separator, then undo and the memo commands. I am adding two actions. koyomiexp, "六曜と節気を iCalendar ファイルに書き出し(&R)", sits in File right after the other iCalendar import/export entries and before EXIT. koyomiwin, "暦の一覧(&K)", sits in Tool after autostart and before the separator. That keeps it with the non-memo tools. The expected list has to list both in exactly those places, since the test checks order, not just membership.

The later loop in the test checks that each access key appears once per menu. R is already used by linedel in Tool, but koyomiexp is in File, where R is free. K is free in Tool. So both keys pass that check, and I still need to confirm the common-command keys it pins are untouched. Reformatting the list to one entry per line makes the new entries and their positions easy to read and to review.

The broader work probably needs year tables of day lines to fill the list window quickly. That is why the koyomi code gains per-day lines and a computeYears for measuring. The koyomi line beside a heading is also kept hidden until a day is opened.